Keyboard focus is hard to see on some controls. The gold focus ring blends into gold buttons, gold selected chips and mood colours close to gold, so a keyboard user can lose track of where focus is. Each focus ring should stand out from the screen behind it. Where possible it should also stand out from the control it surrounds, so focus is always visible.

Theme already has a helper for picking text colour on a fill. textOn chooses between textPrimary and background by whichever contrasts more, and tintedTextOn lifts a tint to 4.5:1. Nothing does the same job for focus rings, which are presumably always gold. I'll add a static, Q_INVOKABLE focusRingOn(fill) so QML can call it. It stays gold when gold reaches a 3.0 contrast against the fill or does at least as well as cream there. Otherwise it returns cream. I'll also add minimumRingContrast = 3.0 next to minimumTextContrast. I deliberately won't just maximise contrast the way textOn does. Gold is the house focus colour and should stay the default. Cream is only a fallback for fills that gold melts into. Background is never a candidate, because the ring sits past a gap on the screen background, so both choices have to read against that.

The test should pin down these cases. Transparent and half-alpha surface fills keep gold, and a gold fill gets cream. Then, for every fill in a list that includes each MoodPalette mood, check two things: the chosen ring reaches the 3.0 minimum against background(), and against the fill it either reaches 3.0 or is at least as good as the other palette choice. The focus-ring QML in the screens still needs to be pointed at focusRingOn.